A window's record of whether it is showing one of its own pages goes wrong during navigation. Starting a new load clears the "page lost" state, even though the old document stays on screen until the new one commits. An engine error page after a failed load, or a page the window refused, can also count as a real page. The flag should follow what is actually displayed, so that code relying on it acts on the right document.

Right now `on_load_changed` resets `window->page_lost` together with `load_failed` and `page_refused` on `WEBKIT_LOAD_STARTED`. That is too early. While a load is only started, the previous document is still what the user sees. A load that then fails without committing leaves that page on screen, but the flag has already forgotten any earlier loss. The flag is tied to the start of a load when it should be tied to the moment the displayed document changes.

I want a positive flag, `page_in_place`, that is written at the points where the visible content changes. The first point is the commit. On `WEBKIT_LOAD_COMMITTED`, after `judge_committed_page` runs (it probably sets `page_refused`), I read the webview's URI. I set the flag true only if the URI is non-null, the page was not refused and `shows_error_page` is false, because the engine's error page commits too. The second point is `on_load_failed`. When `engine_shows_error_page(error)` is true, the engine is about to replace the content, so the flag becomes false before `retry_after_failed_load`. If the hook blocks the failure, I return early and leave the flag alone. A failure with no error page also leaves it alone, since the old page is still there. I also now return early when the window is null, instead of only guarding the retry call.

Other places still need work. The `page_lost` field has to become `page_in_place` in the window struct. Every reader of `page_lost` has to be found and its logic inverted. Tests should cover: a load that starts and then fails with no error page keeps the flag true; a refused commit sets it false; an error page sets it false; a normal commit sets it true.